When a connection is lost and a new session is opened, the plain reads still open on it are read again. If that new session is itself lost during those reads, the whole recovery simply fails. A session lost during its set-up is handled differently: it is replaced quietly and the work goes on.

This means the settle of a commit whose answer was lost can stop on a loss it could have ridden out. The same kinds of loss should get the same treatment. A session lost while the reads are read again should be replaced like one lost in set-up, the settle should continue, and the user should be told once only when an opening gives up.

Today `recoverLostConnection` calls `openSession(false)`. When that succeeds, it clears `setUpLost_` and `notServing_`, reads each open query whose `rerun_` is set while neither flag is set, and then checks those flags. If either flag is set, it closes the session and returns `ok = false`, so `link_` becomes `Lost`. A loss among the re-reads is therefore final for this recovery attempt. The code never tries another session, even though `openSession` already has a loop that opens another session, on the next host first, when one is lost during its set-up.

The cause is only where the re-reads sit. They run after `openSession` has decided the session is good and has left its retry loop. The old comment even says they "run as the session's set-up does: a loss among them is this session's", yet the code cannot act on that. As a result, a commit whose answer was lost cannot be settled on the next session when the re-read is the step that loses it.

I could add a retry loop inside `recoverLostConnection` around the re-reads. That would duplicate the counting of losses in a row, the passing over of hosts and the telling of the loss once, all of which `openSession` already does. The simpler fix is to move the re-reads into `openSession`, right after `onConnect_` succeeds. They would run only when `!first`, since the first opening has nothing to read again. They would stop early on `setUpLost_` or `notServing_`, and run while `holdErrors_` is still true.

The existing check `setUp && !setUpLost_ && !notServing_` then judges the re-reads along with the set-up. A loss during the re-reads becomes a set-up loss: the session is replaced, and the limit on sessions in a row applies. `recoverLostConnection` shrinks to opening the session and counting `reconnects_`. I still need to confirm that `openSession` resets `setUpLost_` and `notServing_` for each attempt before `onConnect_` runs, because the reset moves out of `recoverLostConnection`. The header comment of `openSession` should also mention the re-reads.

This also affects other tests. Set-up can now run more often than once per opening, so the state test that expected exactly two set-ups should accept two or more. A server that has just started may lose a session during set-up and get another without a word.

The new test should cover the full combination:
- A commit that either never arrived or ran with its answer lost.
- A re-read that either ended before it left or ran with its answer lost.
- One to four sessions lost in a row, each on the read of the open query, its second exchange.

For each case, the test should check:
- The result of the save matches whether the commit ran.
- Every injected fault was consumed.
- `lastCommit` is `DoneAfterLoss` or `NotDoneAfterLoss` as appropriate.
- The rows are stored all or nothing.
- The open query holds the value read on the session that settled.
- No error is told for one or two lost sessions, and exactly one error, a 2006 or 2013, is told for three or four, where the opening gives up and the settle opens the connection again itself.
- The connection works afterwards.